A result table keeps every record at its full fixed width, even though most riddles, answers and titles are short. A report with many puzzles therefore takes far more memory than its text needs. The table should hold only the text each field actually contains. Callers must still get full-width records when they ask, byte for byte as before, cut to the same widths. Copying and moving a table must keep working. The text and JSON outputs should be able to walk the records without building a full-width copy of each one.

Today ResultTable keeps a std::deque<PuzzleResult>. Append pushes a copy of the whole record, At returns a pointer straight into the deque, and records() hands out the deque itself. A PuzzleResult is three fixed char arrays. With their NULs they come to 1341 bytes, so a record with a two-word riddle costs as much as one that fills the text field. For a large report that fixed width is nearly all of the memory. The deque only avoids moving records as the table grows. It does nothing about their size.

I want to store each record as its three strings, "text\0answer\0title\0", packed into large blocks that never move, plus one start pointer per record. I considered a std::string per field, but that is three heap allocations per record with their own overhead. A single growing byte vector would move everything on each reallocation and break the stored start pointers. Fixed 256 KiB blocks avoid both problems. Because the largest possible record always fits in a block, a block wastes less than one record's worth of space. Append cuts each field to the width minus one, as SetField does, so what is stored is exactly what a PuzzleResult could hold. Appending from a PuzzleResult goes through FieldText, which stops at the first NUL.

That changes what comes back, and it has consequences. Bytes after a field's NUL are no longer kept, so a record handed back has zeros there. The old deque copy preserved them. At still has to return a pointer to a full-width record, so it builds one into a mutable member. That pointer stays valid only until the next At call or a change to the table. Any caller that holds two At results at once needs a look. records() can no longer return a container reference, so it becomes a small range whose iterator builds each PuzzleResult by value. A range-for that binds const PuzzleResult& still compiles. Code that used deque operations on records() probably needs adjusting. A lighter View(k) returns the three string_views for callers that don't need the fixed widths.

The unique_ptr blocks rule out the implicit copy operations, so I need my own. A copy re-appends every record from the other table's views and then takes its count_, so an unreadable -1 carries over. A move takes the blocks, blockUsed_ and starts_ and leaves the source empty. The start pointers stay valid because the blocks themselves do not move. View checks k against both count_ and the stored size, so an unreadable table yields nothing. SetUnreadable probably needs to clear the storage so that records() is empty afterwards. The formatter and the JSON writer should switch to View and emit one record at a time, producing the same bytes as before.

The test should append enough records to span many blocks. The cases should cover empty fields, ordinary text, fields at full width, and a field with bytes after an embedded NUL. It should also add one over-long view that must be cut. Each record's At result and iterated value should compare equal, with memcmp, to a record rebuilt by SetField from the field text, and its View answer should equal that record's answer. The same checks should hold on a copy and on a moved-to table. Finally the test should pin the View bounds at 0 and count+1, show that SetUnreadable empties records(), and show that a copy keeps its own records afterwards.